The XObject summary keeps two parallel lists of image bit-depth findings, one for each PDF/A part's accepted depth set. Each set is duplicated into the inspection. The summary should record each unusual image depth once, with its numeric value, so that each part can judge the depth against its own set.

Today, for every drawn, non-mask image with /BitsPerComponent b, `inspect` formats a message and pushes it into `image_bits_per_component` when b is outside 1, 2, 4, 8. It pushes it again into `image_bits_per_component_pdfa2` when b is also not 16. The inspector is therefore encoding the rule sets of two PDF/A parts, and the same finding sits in two places. The graphics summary has the same pattern with two blend-mode lists, and it is moving to a single record of the blend mode as written. I want the XObject summary to follow that pattern: one vector of records. Each record holds the RuleFailure (text plus object id) and the raw int64 depth.

The widest filter, anything not 1, 2, 4 or 8, goes into the record. That keeps 16 available, so a PDF/A-2 consumer can drop it. Mask images are still excluded. The rule code that reads the two old fields probably has to change to filter on `bits`, and the failing-facts fixture needs a record with depth 3. The test should pin that 16 and 3 both appear, in order, with bits 16 and 3, and that the second record carries the object id of the depth-3 image.